Choosing a group file in the find/replace window goes through its own view-only dialog hook, not the shared open dialog the window uses elsewhere. That keeps the group filters and the cancel behaviour out of reach of the window's tests. The group picker should use the common open dialog, and cancelling should leave the group text as it was.

Today `FindReplaceWindow::ChooseGroup` hands `groupText_` to `view_.ChooseGroupFile`. If the path that comes back is not empty, it stores it and shows it. Which filters the dialog offers, where it starts and whether the file must exist are all decided inside the real view. The fake view just returns `groupAnswer`, so none of that can be checked. I will have the window build a `FileDialogRequest` itself and call `ui_.ShowOpenDialog`. The filters are the `.tgp` group type first and then all files, and `mustExist` is set. The start name is passed only when `IsFile(groupText_)`. The group text can hold a non-path placeholder label, probably the initial one, and I don't want that used as a file name. The window updates only when the result is accepted and `files` is not empty, and then it uses the first file.

After that, `ChooseGroupFile` leaves the `FindReplaceView` interface and `groupAnswer` leaves the fake. The real view's implementation probably needs removing too. The disk test should first queue a cancel and check that the group text stays at its prior label. Then it should queue the group file and check that both `GroupText()` and the view's `groupText` become that path. It should also check that the first filter pattern recorded for the dialog is `*.tgp`.